Several sources around the HTTP answer parser no longer match the project's formatting style. The parser tests' data rows are wrapped by hand, with continuation lines aligned under the first `<<`, and some rows do not fit the configured line width. Running the formatter therefore rewrites these files and mixes layout noise into real changes. The test table, and the nearby parser, client and fuzz sources, should be laid out exactly as the formatter produces them, so a formatter run leaves them untouched. No test row, expected failure, body or program behaviour should change.

The data function builds its rows from a shared `ok` status line and a `doc` body of `{"a":1}`. Each row pairs a raw answer with an expected `Failure` value and an expected body. Many rows are too long for one line and were wrapped by hand: the answer stays on the first line and the `Failure` and `QByteArray` parts go on a second line under the first `<<`. Other rows that sit on a single line, such as the row for a chunk size of sixteen `f` digits or the one for two-digit status codes, run past the line width. The formatter would lay them out differently, so the file is not stable under it.

The cause is only layout. The style the formatter prefers for a long row is to break right after `QTest::newRow(...)` and start the whole `<<` chain on a continuation line with normal indentation. If the chain then fits, it stays on that one line. For a few rows, such as "negative length", "no content", "redirect", "folded header" and "other transfer coding", it still keeps the old alignment under the first `<<` and splits only the last operands. I take whatever the formatter chooses and don't adjust any of it by hand. A layout that differs from its output would be undone the next time anyone runs it.

I considered two alternatives the code itself suggests. One is to wrap the table in format-off markers to keep the hand alignment. The other is to shorten the rows with a helper, as `chunked` already does for chunked bodies. Both go further than needed. Format-off blocks let the table drift from the rest of the project, and a new helper changes the test source for a problem that is only about whitespace. So I only re-run the formatter.

The edge cases are about content, not layout. Every string literal must stay byte for byte the same, including the `\r\n` sequences, the bare `\n` in the "until closed, HTTP/1.0" row, the chunk sizes and the `1000`/`1001` lengths around the limit. The "interim answers first" row is built from a literal, `ok`, another literal and `doc` joined with `+`. It now breaks at a different `+`, and that must not change the order of the pieces or add anything. Row names must stay unique and unchanged, because the piece-by-piece test reuses this data.

The same formatting pass covers the files that go with the parser. The second test table gets the same treatment for its "chunks" row. In the parser header, trailing comments on the accessors and members are realigned. In the fuzz target, the blank line between the two includes goes away and the `using` declarations are sorted. The `postPermission` call in the client and the `none_of` lambda and `parseNumber` call in the parser source are rewrapped. None of these changes alter what the code does. I still need to check each file after the formatter runs to confirm that only whitespace and ordering changed.

No new test is needed. The check is that the existing data-driven tests and `answersReadTheSameInAnyPieces` still pass with the same rows and expectations. A second formatter run over these files should change nothing, which shows the layout is now stable.